The root save tests build their commands by pasting temporary file paths straight into the command text, after FILE= or as a bare word in a Tcl SaveImage call. That only works while the temporary directory path has no spaces or other characters the command or Tcl parser treats specially. On a machine whose temp location has such a path, these tests break for reasons unrelated to the save behaviour they check. I want them to pass no matter where the temporary files live, while still checking the same failures, messages and leftover files.

Every command in these tests is built by plain string concatenation. The six save kinds in EverySaveCommandFailsWithItsCauseKeepsTheOldFileAndLeavesNothingBeside append the path `p` directly after `FILE=`, or after `SaveImage` in the Tcl case. The partial-frame test, the BMP capture test with its `big%d.bmp` pattern, and the FileMap setup in AnAppendThatIsLostFailsItsCommandWithTheCause do the same. The command text is then tokenised. If the path has a space, the parser probably splits it into a truncated FILE value plus a stray token. With Tcl, `[`, `$`, braces or a space change what SaveImage receives. The test then fails, or it passes for the wrong reason, such as kRunFailed coming from a parse error instead of the save failure being exercised.

The fix is to quote each path at the point where it is inserted into a command, and to quote it in the syntax of whichever language reads it. For the bracketed command syntax I use a `support::Quoted` helper, which wraps the value the way the command parser expects a quoted argument. The string already uses that style for names like "Save Image", so a quoted value is clearly accepted there. Tcl is a different grammar. Inside a TclCommand the path becomes a word of a Tcl script, so it needs Tcl word quoting, which is `support::TclWord`. One helper is not enough because the two parsers escape different characters.

I considered other routes. One is to force the temp directory to a simple path. That only hides the problem, and the tests are meant to show the commands handle real paths. Another is to quote with a literal `\"` at each call site, as the command names do. That repeats the escaping rules in many places and does nothing for embedded quotes or backslashes. A shared helper keeps the rule in one place. Both helpers still need checking, or writing, in the support code. They must cover characters such as quotes, backslashes, and for Tcl `$`, `[` and `]`.

Only the text sent to the command changes. Every comparison made against output or the filesystem stays the same. `support::ReadText(file)` and `support::Entries(...)` take the raw path. The expected BMP error message still contains the unquoted `scratch.File("big1.bmp")`, because the program reports the actual file name it tried to write, not the command-line spelling. I must not quote that side. The `%d` in the capture pattern sits inside the quoted value and still has to reach the capture code intact. `NAME=` in the FileMap command keeps the bare `row.file`, since that is a logical name from the test table, not a filesystem path.

Some of the tests call into helpers. `support::ExpectWholeFileSave` probably builds its own paths and passes them to the kind's lambda, so quoting inside the lambdas covers it. Other helpers that splice paths into commands, like the `capture` prefix or the mapper strings, still need a look for the same issue.

To pin this down, the temporary directory used by these tests should include awkward characters, at least a space and ideally a Tcl-special character. Then each save kind proves the failure it reports comes from the save itself: the old file is kept, and nothing is left beside it. Without that, quoting could silently regress, because the usual temp paths contain none of these characters.